In the LED graph window, changing the background band or degree after step 7 refits the background. Yet "Apply to Analysis" still writes the old cycle fit's offset and corrected times. Those times belong to a signal no longer shown. After such a refit, applying should be refused with a clear message until step 7 runs again.

Today UpDown13Click and UpDown14Click call RunBackgroundFit and redraw. Nothing in TLEDGraph records that step 7 fitted the previous signal. So FittedSignal, ZeroCrossing, the offset edits Edit18/Edit21/Edit27/Edit28, and state_.CorrectedTimesSet/PpsPointSet all survive. Button6Click then sees CorrectedTimesSet and applies stale timing. I'll keep two members in the header. cycle_fitted_ is set by Button5Click. background_refitted_ marks that such a fit was forgotten. Both are reset in ResetSteps and Button4Click. A RefitBackground helper wraps RunBackgroundFit and, only when a cycle fit exists, clears it.

To clear only the fit, not the PPS pick, I need a ClearCycleFit beside ClearPpsChoice, and ClearPpsChoice can reuse it. Button6Click's refusal message should name the refit when that flag is set. A bowed-background test should check that apply then writes nothing and shows the new message.